Typed dates that are not really "dd/mm/yyyy" get accepted when they are saved. The date check looks only at the length, the month and the day, so wrong separators or a year of zero slip through. Every window that saves a typed date relies on this one check, so it should reject those.

Today IsValidDateText trims the text and accepts it when it has 10 characters, characters 4-5 form a month from 1 to 12, and characters 1-2 form a day from 1 up to that month's days. It never looks at characters 3 and 6, so "01-02-2566" or "01x02y2566" pass. It also never checks the year, so a year of 0 passes and probably becomes a bad date later. I want the check to require "/" as the 3rd and 6th characters and a non-zero year in characters 7-10, and to keep the month and day rules as they are.

I am tightening this one function and not adding separate checks in each window, since it is the one date check that every window uses. The header comment needs to say the new contract. Tests should show that "dd/mm/yyyy" with a real day still passes. They should also show that dashes or other separators fail, that a year of "0000" fails, and that the day-per-month limits stay the same. Callers that pass a differently formatted string probably need a look.